The story-table test still expects place 8 to be unwritten (branch 8001 absent) and only spot-checks branch 7004. Places 8 onward are now being written, so the test should confirm that every entry in the dispatch chain resolves to a written branch, and that a view with no entry does not.

Today the test checks FindBranch(7004) and asserts that FindBranch(8001) is false. The comment says places 8 onwards are not written yet. That held when the tables stopped at place 7. Once place 8 branches are added, the negative assertion breaks. A single positive spot check also says nothing about whether every id the dispatcher can hand out is covered.

Instead of moving the hard-coded ids forward again, I'll iterate DispatchChain() and require FindBranch to succeed for every id in every ChainEntry, streaming the id so a failure names the missing branch. This pins down the invariant that matters: nothing dispatchable lacks a branch. For the negative case I'll pick 9001, which probably has no chain entry. It should be checked against the chain so the assertion stays a true "no entry" case. The test name just below still mentions places one to seven and probably needs a look too.